Content that uses flash.net.FileReference misbehaves. The class has no working browse: calling it never tells listeners anything, so code waiting for a result hangs. Since this player opens no file dialog, browse should act as if the user cancelled. It should notify listeners with onCancel, passing the FileReference, and report that browse succeeded. The corpus case for a cancelled file browse should then pass.

Right now InstallFlashPackages creates flash.net with its FileReference and FileReferenceList names through the generic package table. What I need to check is whether anything gives those names a prototype with working methods. FileReference behaves like a broadcaster, so I want a real constructor. Its construct path calls makeBroadcaster on the new object. The prototype gets addListener, removeListener and broadcastMessage from AsBroadcaster, the same way MovieClipLoader does. I'll move that copying loop out into a shared helper so the two classes don't each carry a copy. browse returns false when there is no this. Otherwise it broadcasts onCancel with the object itself and returns true. upload and download return false and cancel does nothing. I'll install this before the package loop, which probably leaves already defined members alone, but I still need to confirm that.

The test builds a FileReference and adds a listener whose onCancel traces whether its argument strictEquals the instance. It then traces browse's return value. So it pins the values as "true|true", but since both traces read "true" it does not show their order or prove onCancel runs synchronously. With that working, file_reference_browse_cancel comes off the second corpus set's list.